When an atomic file write fails, the caller gets back only a message string. It cannot tell an I/O failure apart from a not-found, invalid or corrupt case without parsing the text. The store code that saves and deletes records is starting to classify its failures by kind. The atomic writer should do the same, so that every failure it reports is marked as an I/O error and callers can react to it. The messages themselves stay as they are.

WriteFileAtomic opens the parent folder and hands off to WriteFileAtomicAt. That function creates a temporary file beside the target, writes it, closes it, renames it over the target and then fsyncs the folder. There are four early-failure exits: the folder cannot be opened, the temp file cannot be created, the write or close fails, or the rename fails. Each returns Status::Error with only an ErrnoText message. Elsewhere the record code now passes a StatusCode: IoError for open, read and restrict failures, Invalid for an out-of-range index, Corrupt for a torn tail, NotFound for a missing domain. This writer should match that. Every one of these four failures really is an operating-system I/O failure, so each gets StatusCode::IoError. I don't try to map errno onto finer codes such as NotFound for ENOENT. That would make the classification depend on the platform, and callers probably only need to know that the disk let them down.

The cleanup has to stay exactly as it is. The temp file is unlinked on a write or rename failure, the message is captured before unlinkat can change errno except when only the close fails, and the folder descriptor is closed after WriteFileAtomicAt returns. Only the code argument changes. Every other Status::Error call in this file still needs a look so nothing is left uncoded. A test should make the folder unwritable or the path's parent missing, then check that the status carries IoError and the same message text.